When the settings file cannot be used, the program behaves badly and says little. A directory in the file's place, or an unreadable folder, leaves the calculator with empty, zeroed settings instead of the normal first-start ones, and the user is never told. A failed save only says "Failed to set data for 'Value'", with no path and no reason such as a full disk. A settings file that is a symlink is replaced by a plain file, so the shared target is never updated. Wanted: first-start settings with a single notice giving the path and reason, save errors that include the system's reason, and linked settings files saved through to their target while staying links.

Today, when the load cannot read the settings file, the current settings end up as "||0|0|0": an empty value, an empty memory and every flag off. No real first start looks like that. The normal first start is "1234567890E+1234|0|1|0|1". The full-disk test and the directory test both expect that empty state, and nothing reaches the user. A save that fails reports only "Failed to set data for 'Value'". That text carries no path and no reason, and a directory where the file should be gives no message at all, so the user cannot act on it.

The fix has three parts. First, a load that cannot read the file should fall back to the first start's settings, not to zeroed fields. It should also leave one message for the user with the path and the system's reason, for example "…: Is a directory. The settings start from their defaults." I expect the message to be taken once, so a second take returns empty. The other test files read it through USet::TakeSettingsNotice. After such a start, the save at close should store nothing and stay silent. Overwriting a directory is not an option, and the user has already been told. Second, a save that fails during the session should add the reason on a new line after the existing "Failed to set data for 'Value'": "No space left on device" on a full tmpfs, or the quoted path with "Is a directory". Keeping the first line lets existing callers and messages still match. Third, a symlinked settings file.

For the link, the present save probably writes a temporary file beside the link and renames it over the link. That is why the old test expected the target unchanged and File() to stop being a symlink. I could refuse links altogether, but then a user who deliberately points the settings at a shared folder loses every save. Resolving the link and doing the temp-and-rename in the target's folder keeps the atomic replace. The rename then stays within one filesystem, and the link survives. The test should confirm four things: File() is still a symlink, the stored values read "9|0|1|0|2", the target's text now contains "Value"="9", and OtherFiles() is empty, so no temporary file is left beside the link. I am limiting this to a link to a settings file of this user's, as the new test name says. How ownership is checked for other targets still needs a look.

Edge cases. In the directory test the directory appears between load and save. That save must report the path and the reason, must leave the directory and its "inside" entry in place, and must leave no stray files. On a full disk, a load must still give the stored values, "1234567890E+1234|0|1|0|1", and must not turn into the defaults-with-notice path. A read that works is not a fault. The first-start line in the full-disk test changes to match the new fallback.

Other tests move with this. The store tests now expect kFirstStart when a key cannot be opened, and "Not a directory." in the notice when the folder cannot be made. The notice also has to carry a "not UTF-8 text" message for stored text that cannot be shown, so whatever holds the notice is probably shared by several load faults. The tests should check the exact notice wording, the single delivery, the appended reason text, and both the file system state and the link after each save.